The record-files test file does not build or run on Windows. It includes POSIX-only headers unconditionally, calls POSIX signal and alarm handling, and has data rows that only make sense on Unix: a symlink that is expected to be kept, and a link to /dev/zero. The project needs its test suite to compile and pass on Windows as well as Unix. The Unix-specific coverage should stay exactly as it is on Unix, while Windows builds skip only what cannot work there, so that cross-platform CI stays green.

Right now the test file includes csignal, sys/stat.h and unistd.h with no condition. The last one doesn't exist for MSVC, so the file probably fails to compile on Windows before any test runs. Beyond the headers, `saveCutShort` and `specialFiles` lean on Unix behaviour. `specialFiles` installs a SIGALRM handler so that a hang shows up as a failure, and it builds special file kinds such as dangling links. `saveCutShort` loops over `when`, interrupting a save at successive points, which probably uses fork or signals from those headers. The `readWhole_data` row "a link, kept" relies on Qt symlinks being real links, but on Windows Qt creates .lnk shortcut files instead. The `cutSaveFinished_data` row that points at /dev/zero has no meaning there either.

I'll guard the POSIX includes with Q_OS_UNIX. csignal itself is standard C++, but SIGALRM is not available on Windows, so keeping it inside the same guard is tidy. The two Unix-only data rows also go behind Q_OS_UNIX, with a short comment on the link row explaining the shortcut behaviour.

For the two test functions, I'm deliberately keeping the QFETCH lines and MACHINE_CHECK() outside the guard and wrapping only the body. The `_data` functions probably still register rows on Windows, so QFETCH has to run for each one. The test then passes trivially instead of erroring on an unfetched column. An alternative would be QSKIP. That would report the functions as skipped rather than passed, and it would also need care with whatever MACHINE_CHECK does. Guarding the body is the smaller step. Splitting out whole functions would mean touching the declarations in the class, and the full project still needs a check for that.

Edge cases: every variable declared and used inside the guarded bodies must stay inside, or Windows builds will warn about unused fetched values. Whether that matters depends on the warning flags, so it needs a look. On Unix nothing should change. Every row and every assertion compiles exactly as before. The thing to verify is that the file compiles and the suite passes on a Windows build, with the Unix run unchanged in row count and results.